The check command's `--format` only offers console text or a gcc-style `PATH:LINE: TEXT` line. CI systems and code-review tools want structured reports they can import, such as SARIF 2.1.0 logs and checkstyle XML. They also benefit from gcc lines that carry a column and a rule name. Users want `--format sarif` and `--format checkstyle`, and the option's help and error text should list all four choices.

Today ParseOptions accepts only "console" and "gcc" for `--format`. Anything else fails with "--format takes console or gcc". The usage text also describes only those two. The ReportFormat enum is being extended with Sarif and Checkstyle. main will route every non-console format through the errors-to-stderr sink. For sarif and checkstyle it will collect violations into one log that is written to stdout at the end, rather than printing them one at a time. In this file, what remains is to map the two new words onto those enum values, update the error message to name all four choices, and rewrite the help line. The help line should say that gcc output now reads PATH:LINE:COLUMN: warning: TEXT [RULE], and it should name the two new formats.

The help entry grows to two lines because the column is too narrow for all four choices. The continuation line has to line up with the description column. A test should check that each of the four values parses to the right format, and that an unknown value such as "xml" is rejected with the new message quoting it. It should also check that the usage text mentions sarif and checkstyle.